After each ISF save, the capture loop sends FILES:DIR? the way the scope's own software does, and it keeps the whole reply in memory. Nothing ever reads that reply. The listing grows with every file stored on the scope, so on a long run it wastes more and more memory. The command should still be sent and its reply fully read, but without holding on to the text.

Right now Exchange::attempt either writes the command, or, when it gets a reply pointer, calls m_instrument.query and stores the full text. scopeQuery loops over attempt until it succeeds or pauseBeforeRetry gives up. CaptureLoop::query wraps scopeQuery and asks again after a reconnect. saveIsf calls query("FILES:DIR?") and throws away the result. I can't just drop the query: the scope's software sends it too. The reply also has to be read to its end, or the instrument's output stays out of step for the next exchange. So I add a keepReply flag, defaulting to true, and pass it down through CaptureLoop::query and scopeQuery into attempt. When the flag is false, attempt calls m_instrument.queryAndDrop instead of query.

queryAndDrop probably needs adding or checking on Instrument. It has to read the reply to its end and discard it as it arrives, and it has to throw on failure the way query does, so the existing catch and retry path stays the same. Because the reply is dropped, the abandoned-query text comes back empty, and the header comment should say so. A test should check that a query with its reply dropped leaves the next exchange reading the correct reply, and that it still retries after a failure.